The business simulator used in tests builds a "View::operation" text string every time it registers a handler and every time it handles a recorded journal entry. It then hashes that string to find the handler. This runs for every non-query operation, so it costs time in the hot path. Please make handler lookup work without building text. While doing this, trim simulator settings that nothing relies on: the adjustable join roster size (keep six members, self included) and a couple of unused getters. Behaviour should stay the same.

Right now on() and onRender() store handlers in a QHash<QString, Handler> keyed by view + "::" + operation. onRecorded() builds the same concatenated string for every non-query entry before it looks in m_renderHandlers and then m_handlers. Each recorded command allocates and hashes a fresh QString. This matches the rest of the cleanup going on, where the roster stops building text keys for its lookups. A joined string can also in principle collide if a view or operation name contains "::". I'd rather avoid that too.

I'll key both maps on a QPair<QString, QString> of view and operation, behind a HandlerKey alias, and add the QPair include. QHash already hashes QPair, so I don't need a custom hash or struct. In onRecorded() the key is then made from entry.view and entry.operation directly, and the text is never concatenated. Query entries still return early as they do now. The render-then-server lookup order and the rule that the renderer works while answering is off stay exactly as they are.

setJoinRosterSize, isAnswering and callOutcomeReason look unused. I still need to grep the tests to confirm that before removing them. The roster size becomes a constant 6, the same as the current default. Both makeConferenceBrief (memberCount) and answerJoin (makeRoster) must switch to it so the brief and the roster agree. A test should check that a registered handler still fires for its exact view/operation pair, and that a join yields six members with a matching memberCount.